EditorState has become a flat bag of loosely related fields: sampler view and marks, mouse input, image pointers, status message and current selection all sit at one level. That makes it hard to see which parts of the editor own which state. The wanted outcome is state grouped by concern, with every user updated, including this sample-editor frame benchmark, and behaviour unchanged.

Today the benchmark sets its scene through flat members of EditorState. It points img_loopleft and img_loopright at a green marker image, sets play_period to 214, and puts mark_a at 20 and mark_b at 300. It places the mouse at mouse_x 150 and mouse_y 170, then calls mouse_dispatch on each iteration. The rest of the editor is moving to grouped sub-structs: images for loopleft and loopright, sampler for play_period, marks, view_offset, zoom and the copy buffer, input for the mouse, status for messages and selection for current_sample. The flat names therefore go away, and this file no longer compiles unless it follows the new names.

I keep the change purely mechanical. Each assignment keeps its value and its order, so the benchmark measures exactly the same frame. sample_editor_shown stays at top level, as the test fixture also treats it. reset_sample_view still runs before the marks are set, which matters because it resets the view. Nothing new needs testing here. The existing editor tests, already renamed to the new paths, are what show that behaviour is unchanged, and the benchmark only has to build and run.